With shadow mapping on and more than one light in the scene, shadows disappear. When the quad is fully in shadow and is lit by two equal directional lights, it renders exactly as bright as with shadowing off. Each light's shadow lookup correctly reports "in shadow" (0.5), but the per-light results are combined in a way that saturates to full light. The combined shadow factor should reflect the lights together, so two lights each reporting 0.5 still halve the lit colour. This needs to be covered by a rendered-pixel test so it cannot come back.

The generated fragment shader, under the SHADOW and SHADOWMAPPING defines, probably adds up one shadow lookup per light and then clamps the total into the unit range. With one light that is harmless. With two lights that each return 0.5, the total is 1.0, and the clamp keeps it at 1.0, so the shadow term means "fully lit". Averaging over the light count gives 0.5 for two lights at 0.5 and stays correct for a single light. It also stays inside the unit range without any clamp hiding the mistake. I want to fix the way the generator combines the lookups, not the clamp bounds. Widening or removing the clamp would still be wrong, because the sum grows with the number of lights.

To test this through the GeneratedQuad fixture, the shader needs a shadow map sampler. Today the fixture adds a single anonymous texture uniform node to both the vertex and fragment builders. I will add two texture uniform nodes instead, with ids "Texture0" and "ShadowMapTexture0", and both will read from unit 0. Then the same depth texture serves as the colour texture and the shadow map. An all-zero 16-byte depth buffer makes the stored depth 0 everywhere. I will need to check that the generator really samples a uniform named ShadowMapTexture0, and that unbound samplers default to unit 0.

For the scene, I use two directional lights (LightType 0) pointing down -Z, each with diffuse 0.25, intensity 1 and enabled, on a white material with the eye at z 3. The expected lit red is 0.5, the two 0.25 contributions added together. In PassData.ShadowMapMatrix[0] I put an identity matrix whose translation row holds 0.5 in the third column. I copy it with memcpy, which needs <cstring>. That matrix pushes the quad's depth to 0.5, behind the stored 0, so every light's lookup reports 0.5.

The test draws twice with the same data and depth texture. The first draw uses LIGHTING and USE_TEXTURE, and the second adds SHADOW and SHADOWMAPPING. If either draw already failed, the test returns early. It then checks every pixel: the unshadowed draw should give R ≈ 0.5 and the shadowed draw should give R ≈ 0.25, both within 1e-4. Checking the lit baseline first separates a lighting change from a shadowing change. The 0.25 value pins down averaging: a summed-and-clamped factor would leave 0.5, and a product of the two lookups would give 0.125.